Preparing SD images opens and measures every logical-unit-0 card, even when the image is a plain raw file that burns without needing the card size. Cards should be measured only for compressed or block-mapped images. Master image creation should also be able to write a matching block map.

Today BurnEngine::PrepareSdImages opens each drive up front whenever sd1 is enabled and finds the smallest card. It then passes cardBytes and driveName into SdPrepareOptions. A plain raw image never uses those values, so the device opens are wasted work on the common path. I want the header to carry a callback, measureCards, that fills both fields. PrepareSdImage calls it only after it has detected the format, and only if the image is compressed or has a block map beside it. I am choosing a callback over a flag because the engine owns the drive handles, while only PrepareSdImage knows whether the size matters. PrepareSdImage takes its options by const reference, so it has to copy them before the callback can write into them. Only logical unit 0 gets the callback.

Master image creation also needs to emit a version 2.0 bmap with SHA-256 range checksums. So I am declaring BlockMapText here. It writes the text with a zeroed BmapFileChecksum, hashes the whole text, and then puts the digest in place of the zeros. Tests should pin down two things. First, a raw image without a map never invokes measureCards. Second, BlockMapText output passes back through ParseBlockMap, including single-block ranges and a correct file checksum.